When a collection's archive, its order or its effect document fails to decode, the timeline walk quietly skips it and keeps going. The result is an incomplete list that looks complete. The same happens when a name the library's stores lack is reported as "Unknown" even though part of the library was never read. These cases should fail the walk and its reading, so callers never take a partial list for the timeline.

The header comment on this timeline reader currently puts "a blob that is no archive" alongside harmless oddities. Those oddities give no entry, zero duration, an absent field or "Unknown", and only a failed lookup fails the walk. The trouble is that an archive that does not decode is not a whole value of another shape. It is data the walk could not read, so continuing produces exactly the "list of what could be read" the comment says is no list of the timeline. The same goes for a name resolved to "Unknown" while some of the library went unread, because the name might sit in what was skipped.

I am redrawing the line at "still whole". A missing blob, a missing key or a value of another type still goes on. Undecodable collection archives, orders and effect documents fail the walk, and so does an unresolved name when the reading was incomplete. I am pointing the comment at NotWholeError as the failure the reading reports. I keep a missing key or a wrong type soft rather than failing on everything, because those forms still count as whole under the new line.

The decode paths for collections, orders and effect documents probably need to change to propagate errors instead of skipping. The name resolution needs to know whether anything went unread. Tests should check four things. A corrupt archive fails the walk. A corrupt order or effect document fails it too. An absent blob still yields no entry. An unknown name with everything read still gives "Unknown".